MURVO's layout header mixes pure game facts (how many places there are, which are in play at each level) with screen geometry. Nor can it say where on the board a press turns each ring. The wanted layout header covers only board positions, including each ring's press spot. Game state should then be usable without any drawing code, matching how the other puzzles are being reorganised.

Today this header defines kPlaces as 36, for the 6 inner, 12 middle and 18 outer places. It also defines PlacesInPlay, which gives 18 for levels up to 4 and all places otherwise, next to PlaceOffset and the grid lines. Position and move logic needs both of those facts but has no reason to pull in QPoint or grid tables. Zibbo and Kolluk are moving to a Position plus Apply/IsSolved shape, and MURVO should match. I'll move kPlaces and PlacesInPlay into the position header. This header will include it, so current users of those names through Layout.h, such as GridLines, still compile. That is better than duplicating the constants.

I'll also declare HotSpot(ring) for rings 0 to 36. It is backed by a table sized by kRings from the moves header, with ring 0 at the centre. It does no bounds check, so callers must pass a valid ring. A test should pin PlacesInPlay at levels 4 and 5, and check that HotSpot(0) is the origin. It should probably also check that each hot spot resolves back to its own ring through whatever hit-test the press code uses.